The transition table tests for the Japanese detector state machines are not laid out the way the project's formatter lays them out. One helper function sits on a single line, and several long expressions wrap at a narrower width than the formatter uses. This mostly affects the snprintf call in the describe helper, the byte-range assertion in the EUC-JP model, and the diagnostic strings built in the EUC-JP and ISO-2022-JP loops. Running the formatter on these files therefore produces unrelated whitespace churn that clutters reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

The file defines a small helper `in` that checks whether a byte lies in an inclusive range, plus a `describe` helper that formats state, byte, first byte and verify flag into a 96-byte buffer. Model functions such as `sjisModel`, `eucModel` and `jisModel` predict an `Outcome`, and the exhaustive loops compare it with what `processByte` leaves in the machine. None of that logic is wrong. The problem is layout. `in` is written as a one-line body. Some continuation lines break earlier than a wider column limit allows, while others, such as the `sjisModel` call that builds the `Outcome`, run longer than the limit and need wrapping. Probably the formatter's column limit or brace settings were changed, and these files were never reformatted afterwards.

The cause looks like a mismatch between the source and the current formatter configuration rather than a hand-made style choice. So I will take whatever the formatter produces instead of adjusting lines by eye. Hand edits would drift from the tool the next time someone runs it. In practice that means `in` gets a braced multi-line body. The snprintf arguments in `describe` rebalance so that `byte` joins the first line. The `EXPECT_TRUE` range check in `eucModel` packs more terms per line. The `where` strings in the EUC-JP and ISO-2022-JP loops reflow, with the ISO-2022-JP one moving its initializer onto a fresh line after the `=`.

The edge cases are all about semantics staying identical. I need to keep every operand of the long `||` chain in the same order: 0x0E, 0x0F, 0x1B, the 0x80–0x8D and 0x90–0xA0 ranges, and 0xFF. The concatenation order of the diagnostic strings must also stay the same, so failure messages read as before, for example " switches " followed by the count, and " designation " before " chars ". The `static_cast<unsigned char>` and `static_cast<unsigned>` conversions have to survive the rewrap unchanged. I also want to be sure reflowing never splits a string literal, because the format string in `describe` must stay intact.

The same formatter pass touches the sibling test for the Japanese UTF-8 detector. There, the range-for over three sample strings and the two `verify` calls in `StructureIsStillChecked` wrap differently, also without any behavioural change. Other test or source files may need the same treatment, and that is worth checking by running the formatter across the tree.

No new test is needed, since nothing observable changes. What matters is that the existing exhaustive transition tests for Shift_JIS, EUC-JP and ISO-2022-JP still build and pass unchanged. It would also help if a formatter check, run in dry-run mode, reports these files as clean afterwards, so the layout stays pinned from now on.